The index screen with its login and register buttons keeps its layout in step with resizes through its own event-filter override. Several other screens and widgets copy the same code, and each copy has to check the event type and the watched widget correctly. The index screen should use the same shared resize-following mechanism the other screens are moving to. Separately, when the login scene or the sign-up controller cannot be created, tapping the button opens a makeshift titled screen with a "返回" button. That screen should not appear at all. A missing flow should simply do nothing.

Today `viewDidLoad` installs the controller as an event filter on `root` and calls `layout()` once. The `eventFilter` override calls `layout()` again whenever `view()` gets a `QEvent::Resize`, but only once the view is loaded. The filter is installed on `root` while the check compares against `view()`, so the two are probably the same widget; I should confirm that. The launcher and web-view controllers, the separator in the view extension, and the scroll-view filler in the account UI all have their own copy of this pattern. I want one helper that takes the widgets to watch, an owner object, and a callback, so each site becomes a single call.

Replacing the explicit `layout()` call means the helper must also run the callback once straight away, not only on later resizes. Otherwise the buttons sit unplaced until the first resize arrives. I need to check this in the helper itself, because the other call sites, like the separator and the scroll view, depend on it too. Passing `this` as the owner ties the connection to the controller's lifetime, which covers what the `isViewLoaded()` guard used to protect. Once the override is gone, its declaration in the header must go as well.

For the fallback, `plainFlowScreen` built a `ZTBaseController` with a themed back button whenever `instantiateScene` or `ScreenFactory::create` returned null. Dropping it lets the `ZTBaseController` and `UIBarButtonItemThemeButton` includes go too. Because callers can now pass null, `present` has to guard against it. Without the guard it would wrap a null root in a `NavigationController` and present that. Putting the check in `present` keeps both button handlers to a single line each.

A test should check three things. Resizing the index view moves the buttons to match the new width. Right after loading, the buttons are already placed before any resize. Tapping login or register when the scene or controller is unavailable presents nothing, while an available one is presented inside a navigation controller.